Importing a ".qvi" file quietly skips any line it cannot read, such as a bad number, a short field count or an out-of-range value. It also misreads files whose lines end in LF or CR alone. The result is a half-applied import that nobody notices. Each import should be all or nothing, and a refusal should name the offending line. Lines should be accepted whatever line end they use.

Today the header promises CR LF lines. importFile returns true once every line has been handed on, and also when the file does not exist. An unreadable record is simply dropped. The test file still has car lines with "x" for a number, too few fields and 40000, which is beyond 16 bits, and all of them are silently passed over. Sorting out bad data afterwards is worse than refusing the file up front. So I want the whole file stored in one go or not at all. A refusal should leave the data untouched, show a box naming the line and return false. Missing and unreadable files should return false as well. I'll rely on a transaction and a pre-validation pass rather than per-line error flags.

To say which field failed, I'm replacing the bare field counts with named field lists and adding a name for each record type. A result for a race that doesn't exist is also a refusal. When the store itself fails, it shows its own box, so I won't add a second one. Unknown record types shouldn't block the import. They get passed over, with a single "Invalid file format." box per file. Splitting lines on CR LF, LF or CR needs a shared line reader. Tests should snapshot every table to prove a refused file changes nothing, and should mix all three line ends in one file.